Every CLI subcommand repeats the same setup: it sets its own help description, counts positional arguments, checks that an MSTS installation exists, and writes its own errors prefixed with its name. The wording, the exit codes and whether help is printed differ from one command to the next. "check" also has a special case, since --all must be given without an activity file. I want these rules handled the same way for every command, so that usage errors read alike and exit alike. The help text should stay as it is, and each command should keep only its own work.

Right now `check` does its own gatekeeping. `declare` calls `parser.setApplicationDescription`. `runAll` rejects positional arguments with "check: --all takes no activity file". It also rejects a missing or non-folder `AppConfig.MSTSDir` with "check: no MSTS installation (use --msts DIR)". `run` reports an unknown check through `errLine`, and it gets the activity through `singleArgument`. It then falls back from `AppConfig.MSTSDir` to `mstsOfActivity` and prints the same installation message when both are empty. It also wraps `walker.WalkFile` in a try/catch for `EConvertError` that maps to `ExitProblems`. The other commands copy the same pattern. `trainsets`, for example, prints the help text after its argument error, and `check` does not.

I will make the command record declarative. It gets the name, summary, description and an arity of minimum, maximum and message. The dispatcher then enforces the arity and sets the description before `run` is called. For `check` the arity is exactly one activity, "give exactly one activity file". The `all` option switches the rule to zero arguments, "--all takes no activity file". Encoding the alternative as a mode seems better than leaving the --all branch to test positionals by hand. The rule is then visible in the record, and the dispatcher reports it the same way as any other arity failure. `run` can simply take `context.argument(0)`.

I will not use the new installation flag for `check`. Single-activity mode can find the installation from the activity itself, so requiring one up front would break that case. `runAll` keeps its own test, including the `PathKind::Folder` check, and returns `context.noInstallation()` so the wording is shared. The single-file path calls a shared `installationOfActivity(context, activity)`, which probably prints its message itself, because I only return `ExitUsage` when it comes back empty. The unknown-check error goes through `context.fail(ExitUsage, ...)`, which should add the command prefix so the text stops hard-coding "check: ".

I am removing the `EConvertError` catch, so the central runner has to catch it and still exit with `ExitProblems` and a prefixed message. I still need to confirm that the dispatcher does this before I drop the local catch. I will keep the bare scope so that `ParseErrorsToStderr` is still destroyed right after the walk. The remaining edits are line reflows in the `head`/`summary` and `status` nodes, with no change in behaviour.

Other commands follow the same pattern. `trainsets` declares zero arguments and needs an installation. `used-stock` declares one consist and calls a `consistArgument` that takes the context. `syntax` uses a shared file-check arity, and `runFileCheck` no longer takes the command name. Any remaining callers of `singleArgument` and the old `consistArgument` signature need a look.

Tests should cover these cases. `check` with no argument or with two arguments exits with `ExitUsage` and "give exactly one activity file". `--all` with a file gives "--all takes no activity file". `--all` without a valid installation folder exits with `ExitUsage`. An unknown `--checks` value names the bad entry and exits with `ExitUsage`. A single activity outside any installation still exits with `ExitUsage`. An activity that throws a conversion error still exits with code 1, and the error line carries the command prefix. The `--help` output for `check` must still show the description text.